Fisher-scoring fits on the compact design form still keep several length-n vectors: the working weights W and response z of the last system, plus the candidate's η and μ for every trial step. For these fits nothing reads W or z after the fit, because later uses form their weights from μ. The compact form exists to keep memory small on large row counts, so these vectors waste the saving. They should not be kept in that case. The fit record must still hold the final state's η = X·β and μ = g⁻¹(η) exactly, including when no step length is accepted.

At the start of `run`, `NewtonLoop` allocates `weights_`, `response_` and `trial_eta_`, and also `trial_mu_` when the rule keeps separate means. `assemble` fills whole W and z and then forms X'WX and X'Wz from them, using either the block system or the compact form. `evaluate` writes each candidate's η and μ into the trial vectors. On acceptance, `run` swaps both trial vectors into the state. `finish` hands W and z to the rule, which builds the record and the Pearson statistic from them. On the compact path that means up to four n-vectors that the design form was meant to avoid.

I'll let a rule say it needs no working vectors through an optional `kWorkingVectors`. It defaults to true when the rule doesn't declare it. `PirlsRule` sets it false for plain Pirls families that have no response-dependent working weight, which is the case where W follows from μ alone. The loop acts on this only when the system is compact and has no blocks (`rows_by_rule`). In that mode it builds the products block by block through the new `compact_cross_products_by_rule`, with the row rule filling w and v = w·z per block. Computing v as the same product the whole-vector path forms keeps the system identical bit for bit. After that it applies the same unpenalized bookkeeping and penalty as the other path. I considered a streaming variant for the block system too, but the block path has its own assembly. The compact case is the one where n dominates, so I limit the change to it.

Dropping `trial_mu_` works for every rule, not just this mode. An accepted candidate's means are just `rule_.mean` of its η, one per row, so I recompute μ from the accepted η. That gives the same values and removes one n-vector everywhere. For η in the rows-by-rule mode, I write the candidate's η straight over `state_.eta`. No trial reads the state's η, since each halved candidate's η comes from its own coefficients. The catch is an iteration where no step length is accepted. Then the state's η holds the last rejected trial, so I form it again from `state_.beta` before `converged_when_stuck`. I guard that on `max_halvings > 0`, because with no halvings allowed probably no trial ran and the state's η is still intact.

Other places need adjusting too. The warm-start path that reuses shared start products copies W and z row by row, and it must skip that when the vectors don't exist. The pool no longer gets `trial_mu_` back. `PirlsRule::finish` receives empty weights, so Pearson becomes NaN rather than a product of empty vectors. The `InnerFit` comment should say W and z may be empty. Anything downstream that reads `working_weights` or `pearson` after a compact Fisher-scoring fit still needs a look to confirm it really forms weights from μ.

On order: the η swap and the μ recompute happen after `std::swap(state_.beta, candidate)`. In the rows-by-rule mode `state_.eta` already holds the accepted candidate's η, since the accepted trial was the last one evaluated. In the other mode the swap brings it in first, and then μ is recomputed.

The test should use a compact-only Poisson additive fit, run both to convergence and stuck. For the stuck case I'd use a warm start at intercept −20 with `max_halvings` of 1, so the first step overshoots and, with only the full step length tried, nothing recovers it. In both cases it should check that W and z are empty. It should check that η equals `compact_linear_predictor` of the returned β exactly and that μ equals exp(η) exactly. In the stuck case β should equal the warm start and the fit should not be marked converged.